A signed release statement never lapses. Once an offer is signed, the launcher accepts it no matter how long ago it was made, as long as the signature, product, version and serial check out. Publishers want a statement to be able to carry an expiry date. The launcher should refuse it once that date has passed, allowing a small tolerance for clocks that are off. A build should also be able to insist on such dates and refuse signed offers that have none. The refusal messages should be short and show the expiry in UTC.

Today `VerifyRelease` takes a `ReleaseTrust` built positionally from the product, the root keys and the recorded serial. A `ReleaseStatement` has four fields: product, version, size and digest. The signature-rules test runs one table of offers against a single trust and compares a prefix of the reason. Nothing in it involves time, so the verdict depends only on the offer text. That is why an old offer is as good as a new one.

The plan is to give the statement an optional expiry as a fifth field. The trust gains the current time `now`, which the caller supplies, and a `requireFresh` switch. The verifier compares the expiry with `now`, allowing `kClockSkewSeconds` of slack. I keep the check inside `VerifyRelease` rather than adding a separate step after it. The expiry is part of the signed text, so moving it has to break the signature. Checking it in the same place means no caller can forget to do it. Passing `now` in, instead of reading the clock inside, keeps the test and the fuzzer deterministic. Because the trust is growing, positional construction turns fragile. I switch callers to designated initializers so the new fields can default: the OpenSSL oracle test only names product and roots. The oracle statement gets an explicit empty expiry.

The wire form needs care. The expiry is written as a UTC time ending in Z. Text with another zone designator, such as "+00:00", is refused with a message that shows the expected form; it is not normalised. Parsing followed by formatting has to give back the exact text, otherwise the signed bytes and the checked value could differ. The fuzzer should assert that round trip, and also that no accepted verdict is past its expiry by more than the skew.

For the test I fix `now` at 1'800'000'000, which is 2027-01-15 08:00 UTC. The rows pin down these cases:
- an expiry a day ahead is accepted;
- an expiry exactly the skew in the past is still accepted;
- one second beyond that is refused with "statement expired on 2027-01-15 07:49 UTC";
- an expiry a day old reports 2027-01-14 08:00 UTC;
- an offer whose expiry text was pushed from 07:00 to 09:00 after signing fails as a signature mismatch;
- the "+00:00" form is refused as not a UTC time.

The expired-message rows show the time to the minute only, and the messages stay under the existing 200-character bound.

Then I run the whole table twice, with `requireFresh` off and on. With it on, exactly the rows that would be accepted and have no ReleaseExpires line switch to "The update's statement carries no expiry." Every other row keeps its reason. That shows the switch only adds a refusal and never masks an earlier one.

Outside this test, the launcher has to pass the system clock as Unix seconds. It needs a build option for requiring fresh offers, and it records the day of the last accepted offer that carried an expiry. The tool needs `--expires` on release and a refresh command that re-signs an existing statement with a new date. The self-update integration test should cover an expired statement and the same statement after refresh. The fuzz trust needs a fixed `now`. I still need to check the remaining callers that build `ReleaseTrust` or `ReleaseStatement`.